When a saved benchmark document is opened, a transfer-rate row accepts any text that the XML library turns into a number. A negative value such as "-1" becomes an enormous rate, and so does any rate beyond what a device could reach. Both values of that row then appear as if they were real results. Such a row should be read as if the file held no rate for it. Context numbers padded with leading whitespace should still be read. Files this program writes must reopen unchanged.

ReadPair passes each child of a rate row straight to XmlGetUInt64. The library's reading takes "-1" as 18446744073709551615, and nothing checks the result against any bound. A hand-edited or damaged file can therefore fill a row with nonsense that later code treats as measured. ReadContextNumber already guards against a leading sign by requiring the first character to be a digit and by bounding the value with the field type's maximum. That guard, however, lives only there. It also rejects a value that begins with whitespace, although the library probably reads such text without trouble.

I plan to pull that guard into one shared reader that both places use. It skips leading spaces, tabs, CRs and LFs, requires a digit next, and rejects anything above a caller-given maximum. ReadContextNumber passes numeric_limits<Number>::max(), so it keeps its current behaviour apart from now accepting leading whitespace. ReadPair passes MAX_BYTES_PER_SECOND for the byte rate and MAX_IO_PER_SECOND for the I/O rate. If either value fails, the function returns false before assigning anything, so the row's both-or-neither rule holds: a rate no device can reach is dropped together with its partner.

Putting the bound in the shared reader is better than checking it afterwards in ReadPair, because the sign test and the range test belong together for every count this program writes. The round-trip test currently stores ~uint64_t{0} - i as a byte rate. With the new bound that value would no longer reload, so the test needs to use MAX_BYTES_PER_SECOND - i, which still exercises the top of the range. A further test should pin down four cases. A row holding "-1" reads as empty. A row with one value above its maximum loses both values. A value exactly at the maximum survives. A context number with leading whitespace still loads.